Running the probe on a machine with many channels means typing a long command line every time: the interface, one group per channel, the listen address and so on. There is no way to keep these settings in a file. The probe should be able to read its options from a configuration file given with --config FILE. A single option given on the command line should override the file's value. A file that cannot be read, or that holds an unknown or malformed option, should be reported clearly by path and exit as bad setup (code 3), like any other bad argument.

Today ParseOptions builds a CLI11 app with the interface, group, listen, quiet and related options, parses argv, and turns any CLI::ParseError into app.exit plus kExitOk when that returns 0, kExitBadSetup otherwise. Nothing reads a file. CLI11 already has config-file support through set_config, so I don't need a separate loader. I only need to register --config, and the existing options pick up values from the file. Command-line values take precedence over the file's by CLI11's own rules, which is what I want.

The format needs care. I want lines like "interface = eth0", with # or ; comments, lists written as [A, B], or one key repeated, one group line per channel. I'm adding a ConfigFile formatter in config_file.h and installing it with config_formatter, so that format is pinned down by the project rather than left to CLI11's default. I'm also setting allow_config_extras to error, because a misspelt key in a file should fail loudly and not be ignored. The help epilogue in kExamples gets an example and a paragraph on the syntax and the override rule.

Errors are the main edge. If the file can't be opened, CLI11 throws FileError, which is itself a ParseError. Its generic message would not say why the open failed. So I catch FileError first, take the path from get_config_ptr, and print it through Printable together with UnreadableReason, so a missing file and a permission problem read differently. ConfigError, for bad lines or extras, also derives from ParseError. I catch it before the general handler and prefix the path. A small fail helper writes to stderr and returns kExitBadSetup, so both cases exit 3, like the other bad-argument paths. The order of the catch clauses matters: the specific ones must come before ParseError.

For tests, the bad-arguments table gets a --config case pointing at a nonexistent path. It should check exit code 3 and that the message names that path. Another test file changes how Child::WaitBlocked checks the process. It now walks every thread under /proc/<pid>/task instead of reading only the main status, presumably because with the new code the main thread's mask may show the awaited signals unblocked while it waits in sigtimedwait. I'd also like tests for a file-supplied value, a command-line override, and an unknown key being rejected.